Startup wiring is incomplete for the solar system. Today the load sequence registers only the distance scales and the asteroid-belt label. The Sun, planets and satellites never become scene objects with name labels, and no orbit lines exist for planets, satellites or scale circles. Body look-ups are never installed. Earth's atmosphere table and the Earth and Mars topography are never read; only a comment marks where they belong. Body textures are loaded synchronously with no progress messages. The wanted result is a startup that brings all of these up, with slow files read off the GUI thread and progress reported.

Right now the "Registering the solar system objects..." step calls only `registerScales()`, and its comment claims the orbit lines are registered with the bodies, which is not the case. The spacecraft step calls `registerAsteroidBeltLabel()` before registering the Oort cloud's objects. Nothing puts the Sun, the planets or the satellites into the scene-object or name-label registries, and nothing installs the body look-ups. A comment stands where the atmosphere table and the two reliefs should load. In the texture stage, `loadBodyTextures()` blocks while it reads every file.

The solar-system module now provides the missing pieces, so my job here is to call them at the right points. I call `installBodyLookups()` right after `installSolarSystemServices()`, because it depends on the loaded ssystem.dat. The registration step then runs, in order, `registerPlanetOrbits`, `registerSatelliteOrbits`, `registerScales` and `registerScaleOrbits`. The registration test expects orbit lines in that order: nine planet slots, then every satellite, then 21 scale circles. The scale circles come after `registerScales`, probably because they use the scales it sets up. In the spacecraft step, `registerSolarSystemObjects()` replaces the belt-label call. Its header says it registers the Sun, nine planet slots, every satellite, the asteroid-belt label and the Oort cloud objects. The explicit `OortCloud::instance().registerObjects()` call stays in this file for now. I still need to check whether that now registers the Oort cloud twice.

For the data files, "emmap.dat" goes to `readAtmosphereTable` in its own step. The topography is large, so I won't read it inline. `startTopographyLoading` reads both relief files on a worker thread, and the frames pick the result up through `installLoadedTopography`. I keep a "Loading topography of Mars..." step with an empty body so the progress messages still list both planets. It does no work, because a single call starts both reads. For textures, `loadPlanetTextures(showMessage)` requests files from the texture cache, which reads them on its worker thread and uploads them as they arrive. It reports progress through the message callback. Passing `showMessage` keeps that progress visible on the startup screen. The two loading paths are independent, so the Earth detail textures may be ready before the relief is installed, or after it. The assignment routine does nothing while the relief is not loaded, and the install step gives the Earth its detail textures once it does run. That should cover both orderings.

I need to add includes for SceneState, AtmosphereScattering, BodyDrawing and OrbitLines. I should also check that no other caller still uses `registerAsteroidBeltLabel` or `loadBodyTextures`.

The tests should confirm several things. With the committed data there should be one Sun, nine planet objects, one object per satellite, and labels for all bodies plus the belt. A model with only five planets should still produce nine planet slots, with empty labels and an empty orbit for the missing ones. The orbit-line count should be 9 + satellites + 21, and each line should have the right colour. `finishTopographyLoading` gives tests a way to wait for the worker deterministically.